The aggregate IO tests each repeat the same per-cycle loop over the recorder's cycles, with the expected buffer counts, channel counts and byte sizes typed in line by line. The copies have already drifted apart. The interleaved test never checks that a cycle ran on the recorder's queue. Only one of the assertions in the planar test says which cycle failed. I want every cycle in both tests checked the same way, including the queue and the zeroed-output checks where the device hands an output list. A failure should always name the cycle, so future IO tests can state a cycle's shape in one line.

Right now the planar and the interleaved aggregate IO tests each walk `recorder.cycles` up to `recorder.count` with their own set of ASSERTs. The planar loop checks `onQueue`, the input list (3 buffers, 1 channel, 480×4 bytes), `counterExact`, and then the output list (1 buffer, 2 channels, 480×8 bytes, `outputZero`). The interleaved loop checks the input list (1 buffer, 2 channels, 512×8 bytes), `counterExact` and `hasOutput` being false, but it never checks `onQueue`. Only the `counterExact` assertion in the planar loop carries "cycle k" in its message. Any other failure leaves me guessing which cycle broke.

I'll pull the loop out into one file-local helper that takes a small aggregate describing the expected shape. That's the input buffer count, channel count and byte size, whether an output list is expected, and if so its buffer count, channel count and byte size. The output fields default to zero so the no-output case can be written as four values. The helper asserts `onQueue` and `counterExact` for every cycle, which closes the interleaved test's gap. It then compares `hasOutput` to the expected flag and checks the output fields and `outputZero` only when output is expected. A `SCOPED_TRACE` with the cycle index puts the cycle number on every assertion inside, so I don't need a streamed message on each one. The channel and byte figures stay documented as describing buffer 0, as the recorder reports them.

I considered a plain boolean-returning predicate, or EXPECT instead of ASSERT, but both lose something I want. With EXPECT a single broken run would print one failure per cycle. A predicate couldn't say which field was wrong. So the helper keeps ASSERT and returns void. Because a fatal failure inside a helper only leaves the helper, each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a shape failure stops the test before `expectContiguous` runs on bad data. Other test files are moving repeated start/wait/stop steps into helpers used the same way, such as `recordSlices`, so this matches the pattern.

The edge cases are small. The struct's sizes are `UInt32` and the call sites pass plain int literals like `480 * 4`. Aggregate initialization from a constant that fits is fine, and comparing `UInt32` fields to `UInt32` fields avoids the old `u` suffixes. In the no-output case the zeroed defaults are never read, because the helper continues past the output checks. The loop still reads `count` after `tearDown`, so the recorder is quiescent, same as before. Putting the struct ahead of the first test lets both tests use it, along with any later one.

Both tests should still pin down exactly what they did, plus the queue check on the interleaved path. The planar test should pass with shape {3, 1, 480*4, true, 1, 2, 480*8} and the interleaved one with {1, 2, 512*8, false}. After that each calls `expectContiguous` with 480 and 512 frames.